Generating an audit list over a very large journal, up to around a million rows, is slow. Every row becomes its own heap allocation. The sort recomputes module ranks and action groups on every comparison. In batched look-up mode, the fill walks every element a second time just to gather the look-ups it will need. The lists must come out in exactly the same order as today, with equal rows keeping their reading order. Separately, a caller cannot tell "nothing matched" apart from "a statement failed and rows may be missing", so it has no reliable way to warn the user that a list is partial.

Today `Generate` counts the matching rows and opens the meter. `ReadDetailedRow` then builds each `VantraElem` through `VantraElem::Create`, which places every element separately on the heap with its trailing text. After reading, it calls `SetCompareKeys` and `elems_.QSort(&CompareVantraElems)`. That comparator works through the element pointers. On every comparison it calls `strcmp` on the users, `ModuleRank` on the module codes and `ActionGroupOf` on type, action, record and group mode, all for both sides. With a large list, that recomputation and the scattered memory dominate. In batched mode, `FillDetailed` also loops over every element again, rebuilding an `AuditRecord` with `Record` and running `DescribeRow` into a `CollectingRunner`, only to prefetch.

The sort should compute each element's keys once, not once per comparison. I'll move the comparator and the globals it reads into their own file, behind a template. That way one rule serves both a view over a live element and a flat copied key. `CompareVantraElems` stays exported and keeps its behaviour. The new `SortAuditElements` copies date, time, id, group, rank and user into a vector, runs `std::stable_sort`, and re-appends the elements in order. I could have cached rank and group inside each element instead. That would grow every element and still leave the sort chasing pointers, so copying the keys side by side is the better trade. Stability has to match what the existing comment promises: equal rows keep the reading order.

For allocation, the generator gets an `ElemArena`, declared before `elems_` so it outlives the list. `Create` takes the arena, and an element's `operator delete` frees only heap-backed storage. The order in `Generate` matters. `elems_.DeleteElems()` has to run before `arena_.Reset()`, so no element is destroyed after its memory is gone.

The look-up pass moves into reading. While a row's `AuditRecord` is still at hand in `ReadDetailedRow`, batched mode calls `DescribeRow` into a member `wanted_lookups_` and throws the description away. Rows rejected because `ModuleCodeOf` returns 0 have already returned by then, so only listed rows ask for look-ups. `Generate` clears `wanted_lookups_` before reading, so a previous run cannot leave stale requests behind. `FillDetailed` prefetches from it and then clears it, and its own second walk disappears.

For the partial-result signal, `Generate` resets an `incomplete_` flag at the start. It sets the flag when there is no database, when the count statement leaves an error, and when the reading stops on a database error. The reading case applies only when the user did not cancel, since cancellation is already reported separately through `Cancelled`. A failed look-up only leaves names blank, so it does not set the flag. The accessor and the header comment should say exactly that.

Tests should check several things:
- For each combination of sort keys, including none, the order from `SortAuditElements` matches `QSort(CompareVantraElems)`, ties included.
- The batched prefetch request set equals what the old per-element loop collected.
- Repeated `Generate` calls, including with a null list, leave no stale elements or requests.
- The incomplete flag is true for a null database and false after a clean run that follows a failed one.
- A cancelled read does not set the flag.